The pause and game-over screens talk to OpenGL and the window directly, each presenting its own frame. That ties them to one desktop back end and keeps a host that drives the frame itself from controlling when a picture is shown. The game-over screen also says only that the race is lost, never how it ended. I want these screens to draw through the game's rendering layer and leave presenting to the frame loop. The game-over screen should also show the final standings between the verdict and its buttons.

Today `runPauseFrame` and `runGameOverFrame` include the GL header and the window header, call `glWindow.overlayMode(1)` and `(0)` around their drawing, and end by swapping buffers. The game-over path also calls `glFinish` before the swap. Other screens do the same. So every screen decides on its own when the frame is presented, and the main loop cannot treat drawing and presenting as separate steps. That split matters now that `runFrame` is becoming something a host calls, with some states drawing nothing at all.

I'll replace the overlay calls with `renderOverlay(true/false)` and `glFinish` with `renderFinish`. I'll drop the swaps entirely and include only the render header instead of GL and the window. Presenting probably moves to the end of `runFrame`, keyed on whether the state drew anything. That needs a check in the loop code, because with the swaps gone a missing present would leave these screens blank. I'm keeping the finish call on game-over so its behaviour stays the same apart from the swap. Both screens keep their Escape handling: a released Escape still gives `REQUEST_RESUME` when paused and `REQUEST_TO_MENU` on game-over.

For the standings I'll call `drawFinalStandings` from the HUD module at (150, 200). That places it below the verdict line at y 150 and above the "Back Menu" button at y 430, so nothing overlaps. It must run inside the overlay pair, before the pointer, so the cursor stays on top. The name-entry screen gets the same call at its own position.

A test should check three things. These frames no longer present the picture themselves. Every overlay enable is matched by a disable. The game-over frame draws the standings and still returns the right request on Escape.